When a project file names its images by relative paths, such as photos kept beside the project and moved along with it, the paths are read against whatever the working directory happens to be, so images are often not found. Relative image paths should be read against the project file's own folder. A loaded project should also remember the absolute path of its file, so that other stored relative paths can later be read against that folder.

Today `LoadFromXml` just returns `LoadDocument(path)`. The background and overlay image paths, the foreground images and `m_currentForegroundPath` keep exactly the text stored in the file. A relative entry therefore depends on the process's working directory. `m_path` is not set by the load either, so nothing records which file the project came from. I want a small free helper that returns empty or absolute paths unchanged and otherwise joins the path to the folder and cleans it, so "a/../b.png" collapses. I resolve once, right after reading, rather than at every use site. That keeps the rest of the program working with absolute paths. The foreground collection needs its own `ResolveRelativePaths` to walk its entries, which is a change in that class.

After a failure, whatever was read stays and the default document is loaded on top. So I still resolve after a failed load and only set `m_path` to the absolute file path on success. `Folder()` returns an empty string for a new project. Tests should pin down absolute paths left alone, empty paths left empty, relative paths resolved regardless of the current directory, `..` cleaned, and `Path()` absolute after a successful load.